The firmware update command values (0x36 through 0x3C) and the routine that shows an update status text in Chinese or English are private to the command-frame file. The link controller is being split into separate USB and network halves, and both need these values and the status-tip routine. They want one shared definition instead of each file keeping its own copy.

In this file the firmware commands (FW_HEX_APPLY, FW_HEX_START, FW_HEX_DATA, FW_HEX_END, FW_DSP_REQUEST_INFO, FW_DSP_DATA, FW_DSP_END_INF) are constexpr values in an anonymous namespace. ShowUpdateTip sits in the same namespace. It sets the text on g_pCurHexUpTip through LangText, and only when that tip is present. The new USB and network transaction files tell firmware replies apart by command and post update status. So both need the command values and the tip routine, and neither can reach them while they have internal linkage. I am moving the constants into a shared FirmwareCommands header that this file, both link halves and the tests include. I am taking ShowUpdateTip out of the anonymous namespace so it has external linkage, and I declare it in that header. ShowBeginText and the other local helpers stay where they are and keep calling it.

I considered copying the constants into each new file, but the values would drift. The header has to declare ShowUpdateTip with the same signature, and nothing else may define it, or the link fails. Behaviour stays the same. The tests should check that the shared constants have the same values as before, and that a firmware transfer still marks its frames with them.